The windowed app's code is hard to navigate. One header holds the main window class along with the empty-state, loading and activity-bar widgets. The desktop open-request handler lives inside the application's own header and source. The names also mislead: the per-window state is called a "model", and the parked file is called a "URL" even though it is a local path. I want each piece in its own files under names that say what it is. Behaviour must stay the same: parked files, open-request ordering, the restored layout and the first-launch prompt.

Today the application file defines `AppDelegate` next to `KelvaneApp`. `openRequest` ignores an empty list and takes only the first path. Once a model is connected, it queues `model->open(path)` with a zero-delay `QTimer::singleShot`, so the open runs from the event loop after the handler returns, and requests run in arrival order. Before that, it parks the path in `m_pendingURL`, and a later request replaces an earlier one. `takePendingURL` moves the value out and resets it. `KelvaneApp` lazily builds an `AppModel` and a `ContentView`, and wires the window's make-default request to `DefaultHandler::makeDefaultInteractively`. `showWindow` restores the layout from preferences, saves it on `aboutToQuit`, shows the window, connects the delegate, then raises and activates the window. Last, it either prompts about default types at once, or waits until loading finishes before prompting and opens the parked file.

Nothing is broken in behaviour. The trouble is structure and naming. The window header bundles four widget classes. The delegate is hidden in the application file, so anything that only needs the delegate has to pull in the whole app. "Model" undersells what this object is: the state one window works against. "URL" is simply wrong for a local path.

I move `AppDelegate` into its own header and source. Its logic stays as it is, and `QTimer` goes with it, so the application file no longer includes `QTimer`. The application header must include the delegate's header rather than forward-declare it, because `KelvaneApp` holds `m_delegate` by value. `AppModel` becomes `WindowSession` and `ContentView` becomes `MainWindow`. `model()` becomes `session()`, `connectModel` becomes `connectSession`, and `takePendingURL` becomes `takePendingPath`. The empty-state, loading and activity-bar widgets, along with the mode views, get their own files.

I could keep the old names and only split the files, or add aliases for the old names. Both would leave the misleading vocabulary in every caller and test. A straight rename done at once is cheaper than carrying two names.

The order inside `showWindow` has to survive the rename exactly. The delegate must be connected to the session before the pending path is taken, and a second launch delivers its request through the local socket. Then a request either goes straight to the session, and through the deferred open, or it was already parked and gets taken. It is never lost. The self-disconnecting connection on `loadingChanged` still needs its shared pointer capture. If the parked file fails to load, `loadingFile()` still turns false, so the prompt still fires. The lazy creation in `session()` and `window()` keeps the same shape, so `window()` still builds the session first.

Everything else that names the old types needs a look: the main entry point, other views that took `AppModel&`, tests, and the build file list. Tests should pin down the delegate's contract under its new names. An empty request does nothing. Only the first path of the latest request is parked. Taking the path leaves none. After `connectSession`, requests open in arrival order and only once control returns to the event loop. For `showWindow`, a test should check that the first-launch prompt comes only after a parked file has finished loading, and comes immediately when nothing is parked.